The single-outlet check is slow on looped networks. For each candidate outlet it searches for the supply operating point, and on rings every pressure it tries needs a full Newton solve started from nothing. Consecutive outlets load the rings in much the same way, so most of that work is repeated. The check should run faster on ring mains and still name the same outlet at the same pressure as before.

Today singleOutletOf hands supply.operatingPoint a lambda that calls network.flowAlone(end, 0, pressure) for each candidate and each trial pressure. On a looped network that probably means building a one-member scenario and solving it cold every time. The loop flows for one hydrant alone are close to those for the hydrant before it, so the cold start throws away most of what we already know. The solver is about to accept starting link and terminal flows, and ScenarioNetwork gains solveFrom, which maps a nearby scenario's flows onto this one. So for a looped network I build a ScenarioNetwork per outlet and solve it from the previous outlet's last converged solution. Tree networks keep using flowAlone untouched.

There are edge cases. The first outlet has nothing to start from, so it solves cold. If a warm solve fails to converge, it falls back to a cold solve. The previous outlet is carried forward only when its last solve converged, so a bad start never spreads. Empty flow returns 0. A test should check that warm and cold solves agree within tight tolerance in fewer total iterations on a multi-loop ring. It should also check that the check still picks the outlet the plain solves find highest, both at fixed supply and on a pump.